Operator names such as \sin, \lim and \operatorname{...} do not reliably come out bold under bold math. Bold math is currently inferred from the current style value, so nested or reordered styles such as {\boldmath \rm ...} or \mathrm{\bm{...}} lose track of it. Operator names should turn bold exactly when bold math is in effect, whatever style commands surround them.

Today EnterStyledOperatorName and EnterLatexNamedOperator pass state.style into GetLatexNameStyle. That function combines the style with 'uprt', so an operator name only turns bold when the surrounding style value is itself a bold-math style. Once another style sits inside or over bold math, state.style no longer shows that bold math is on, and the name comes out plain. The parse state now carries a separate boldMath flag. ReadWrappedItem and ReadFontSwitch set it, and BeginLatexText clears it. GetLatexNameStyle now takes just that bool, so every caller has to pass state.boldMath instead of state.style. EnterLatexFunction gets the same change.

I could have kept reading bold math out of the style, but nested styles lose it, which is exactly the bug. While touching EnterLatexNamedOperator I pull the strlen result into a local so the call fits on one line. The return-true-on-failure behaviour stays as it is. Tests should pin \boldmath \sin x, \bm{\sin x}, \mathrm{\bm{\operatorname{foo}}}, and \unboldmath, which should leave names upright.